When the library shuts down while a retrieve is hanging on an unresponsive peer, the getter does not stop cleanly. A task can still look like it is running after its final messages go out, and a retrieve can start a new network attempt after stop was requested. Shutdown needs to be prompt and quiet for every network object.

Today `dcmGet::Core::serve()` takes a task, calls `retrieve`, then posts its final notifications through `gate` (the stored count and the ok/failure message). The task stays in `running` until after those messages. So a client that reacts to a message by reading the list can still see the finished task, and `getListSize()` can be nonzero at that point. I clear `running` under `lock` right after `retrieve` returns. That is before the `stopping` check, so a stop also leaves the list empty. Clearing it later would bring the same race back.

The second problem is inside `retrieve`. After validating the address, port and folder, it goes straight on to build a `ClientAssociation` and connect, even if a stop has just arrived. I add an early `return false` when `stopping` is set. `ClientAssociation::open` also refuses once the watch is interrupted, and `SocketWatch::add` now shuts down only the read side, so a late request can still be written. The shutdown test should check three things: destroy returns within its bound, a getter started after destroy leaves the list empty, and no further log or message callbacks fire.